Opening the camera window, and building its feature controls in general, is slower than it should be. Each new control and scroll bar asks to be repainted the moment its font or scroll range is set, even when it is still hidden. A hidden control paints in full when it is first shown, so those early repaints are wasted. Startup should skip them, and the window should look exactly the same once shown.

Today OControlGroupBase::CreateControl sends WM_SETFONT with the redraw flag hard-coded to TRUE right after CreateWindowExA. SetScrollRange and SetScrollPosition likewise always pass TRUE to SetScrollInfo. During setup, while the strip and its feature controls are created and filled in, most of these windows are not on screen yet. Each call still asks for a repaint that nobody sees, and the control paints in full anyway when it is shown. The cost grows with the number of controls. The main window is already being changed to create its children at their final rectangles for the same reason.

The smallest fix is to pass IsWindowVisible of the control or bar as the redraw argument. Visible controls still repaint at once. Hidden ones skip the redraw and pick up the new font or range when they appear. I prefer this to turning off redraw on the parent with WM_SETREDRAW, because that needs matching calls around the whole build and a final invalidate. IsWindowVisible also returns FALSE when a parent is hidden, which is the case I care about.

There is one edge case: a visible control whose ancestor becomes visible later still paints correctly, because showing it triggers a full paint. A test should check that hidden controls end up with the right font and scroll position once shown, and that a visible bar redraws when SetScrollPosition is called.